When an all-tables run without column mapping resets the column choice for each table, the stored by-name field selection can survive that reset. Each table should then export all of its own columns, not a name list saved for another table.

Today an all-tables run that does not map columns must clear two things for each table. It clears SelectedColumns and also calls ClearSelectedFields() on the table options. That second step exists only on TTableSourceOptions. Code that holds just a TSourceOptions reference can clear SelectedColumns but cannot drop the names, so stored SelectedFields may still decide the columns. Doing both steps in one override of a virtual reset on the base options fixes this, because any caller reaching it through the base type gets both. The base declaration still needs a check, since the override implies it, and so does the all-tables caller. The header comment needs to say that this call drops both selections.

The existing test loads "Columns=2|1" along with the names, which hides the case where only the names select columns. I drop Columns so the stored names are the only thing choosing them. Then I call the reset through a TSourceOptions& and check that SelectedFields is empty. The test should still see "select [ID],[Name] from [Customers]" and the single row "7|Dora".